When a form is run leniently, components of classes the tool doesn't know get a guessed kind, control or non-visual component, and the guess is sometimes wrong. Users can't see what was guessed, and they have no way to correct it. The run should report each guessed class and its kind, and it should honour the user's own lists of visual and non-visual classes.

RunForm copies FileName, FrameFiles and Lenient from the run options into the load options, loads the file, and wraps it with HostFrame. It never passes on the class lists the loader now accepts (VisualClasses and NonVisualClasses). It also never says which unknown classes it guessed. The loader's guess comes from stored properties, and it can be wrong. The user needs both to see the guess and to override it. So I forward options.VisualClasses and options.NonVisualClasses into the load, then walk the loaded tree to record the guesses.

The walk recurses over ComponentCount and Components(i). For each object whose ClassInfo is generic (IsGenericClass), it records the class name suffixed with ": control" or ": component", based on a dynamic_cast to TControl. It collects these into a std::set so each class appears once and the order is stable, then copies the set into result.GuessedClasses. The walk must also go into nested components, because unknown containers hold children. The walk runs inside the same try block, after loading, so a read error still returns early. TRunOptions and TRunResult probably need the new fields. A test should check that a form with an unknown class reports it once with the correct kind, and that an override flips that kind.